When the sheet viewer is open, the window redraws the sheet's whole picture on the window's own thread every time the sheet changes. On a large sheet this freezes the window. The picture should be drawn in the background and appear once it is ready, with neither the sheet nor the picture changed.

Right now MainWindow hands Viewers a callback that calls tess::drawImage straight away on pixels.all(), maxX and maxY in the shown model, and it returns the QImage. Viewers::sheetChanged uses that result directly. On a big sheet the window stalls until the drawing is done. I will put the drawing behind Document as drawSheetPicture. It captures the shared records and the extent, draws them on the thread pool, and then calls back on the document's thread; when blocking is on, it calls back at once. The window's lambda then only forwards the model and the continuation. That lets me drop the convert/operations.h include here. Capturing the shared records, rather than reading the window's pixels later, keeps the drawing consistent even if a later load replaces the records partway through.

Because the result now arrives later, Viewers has to take a continuation and drop stale results. It keeps a version counter that goes up on each sheet change, and it guards against the viewer or itself being destroyed in the meantime. With no sheet, the callback still runs and gets a null image. A test should check several things: the callback does not fire synchronously; it does fire later with the right pixel for both RGB and HSV; and it gets a null image when there is no sheet. It should also check that no job is started, no picture appears and the records are left untouched.